When a line station loses the line store while a chip is being programmed, that chip's attempt is never recorded. The chip's result is lost and its serial number is handled as if no chip had used it. We want such results kept on the station and sent by its next run. No chip should be programmed while unsent results for that store remain, so no serial number is ever issued twice.

Right now the LineStation constructor calls store_->giveBackHeld as soon as the station is built. When record cannot reach the store, it puts the StoreError text into `why` and returns false. The attempt is then dropped. On the next run the constructor frees the number that chip held, even though the chip may have been programmed and passed. The fix is to write the unsent attempt, with its URL and held number, to a journal on the station. The give-back moves out of the constructor into a new begin() step. begin sends the journal first and frees held numbers only after that, so a journalled chip's number stays held until its result reaches the store.

If any entry for this store cannot be sent, begin refuses to start. Entries for other stores are reported and left where they are. The URL needs normalising so that journal entries match the right store. A resend can reach the store while its answer is lost, so the store needs a recordOnce that recognises a row already present by job, station, time, serial and result, and still marks the number. A test should pin that down: sending the same attempt twice leaves one passed row, no numbers held, and the next number taken is the held one plus one.